Running `ledger create --dry-run` for a ledger whose file name names one DGI environment, on a profile meant for another, should be refused exactly as the real run is. A dry run has to predict what the real command does, and a preview that says yes where the real run says no is misleading.

Today the test runs `ledger create --ledger prod --profile perfil_` once, with no flags. It expects status 4 and the code `environment_mismatch`, and it checks that no file appears. Nothing checks whether `--dry-run` reaches the same environment check. If the dry-run path returns before that check, or skips it, the preview would report success for a ledger the real command refuses. The check probably has to run before the command branches on dry run. That code still needs a look.

For the test, I want one loop over two argument sets: the plain one and one with `--dry-run` appended. Both must give status 4 and `environment_mismatch`, and in both the prod file must still be missing afterwards. I label each status failure with `PrintToString(more)` so it shows which run broke. The refused and production cases around it stay as they are.